Every menu screen class, the cookbook included, declares its own static Create() that hands back a GF::THolder<GF::IScreen>, and each has a private default constructor. This repeats the same factory boilerplate in every screen. The cookbook screen should get the same way of being made that the other screens are moving to, with no per-class Create declaration and the constructor still private.

At present CCookBook derives only from TGameMenuScreen and declares static GF::THolder<GF::IScreen> Create() next to a private defaulted constructor. Its definition probably sits in the source file and just wraps construction in a holder, the same as in CLoseScreen, CDuelStatisticsScreen, CComiksScreen, CMapScreen, CVelmoRoom and the player screens. All of them are moving to a shared CRTP base, CScreenMaker<T>, from game/app/ScreenMaker.h. I'm deriving from CScreenMaker<CCookBook> too and declaring it a friend. The friend is what lets the base reach the private constructor, so screens still can't be built except through the factory. I prefer that to making constructors public, and to a free function template, because a free function would need a friend per screen anyway and wouldn't give the Type::Create() call syntax.

Next I'll delete CCookBook::Create's definition from the source file. Then I'll check that callers and screen registration still compile, assuming they use CCookBook::Create() unchanged. I also need to confirm there's no name clash with TGameMenuScreen members. A test should make sure Create still returns a working cookbook screen.